The quiz has its own pass mark, but only the SCORM package uses one, and that one comes from the export settings instead. The plain web game ignores the pass mark entirely. Both outputs should judge the ending by the quiz's own pass mark, so a quiz ends "well" or "badly" consistently and the mark travels with the quiz.

Right now quizJson takes the ExportSettings and writes "passMark" into the page's JSON only when scorm is set, clamped to 0..100 from settings.passMark. writeScormPackage also hands settings.passMark to scormManifest as the mastery score. The ordinary web game therefore has no threshold to decide between endWell and endBad. The quiz's GeneralData already holds passMark, so I read it from there. I emit it on every page, still clamped with std::clamp, and keep only the "scorm":true flag conditional. Once settings no longer matter to quizJson, I drop that parameter. buildPage still needs settings for singleFile media naming. The header comments for writeWebGame and writeScormPackage should say that "ben" means reaching general.passMark or more, and that "passed"/"failed" and the mastery score come from it.

Tests should check that every page carries passMark: the default gives 50, 63 stays 63, 0 stays 0, and 250 is clamped to 100. The SCORM test should set q.general.passMark instead of settings. Probably the command line's --pass-mark should override the quiz's value for the web and xml outputs, and I should check that path.